Converting a YV12 engine image back into a host BGRA frame always yields alpha 0, and it only works on whole images. The host needs opaque pixels (alpha 255), written one row at a time into a padded host frame whose row stride differs from the engine's, with the rows flipped and the padding left untouched. Today that takes a whole-image conversion followed by a separate alpha pass. Every SIMD form should be able to convert a single row with a chosen alpha value. Its results must match the scalar reference for every width, including the leftover pixels after the last full SIMD step.

Right now the SSE2 file has two whole-image functions. BgraToYv12Sse2 loops over row pairs, calls BgraRowsToYv12Sse2 for each pair, and flips the input vertically. Yv12ToBgraSse2 works out the row order from the sign of height and then runs the sixteen-pixel SSE2 body inline for each row. It builds the fourth byte of every pixel by unpacking r8 against zero, so alpha is always 0. Its scalar tail, convert_pixel::ToBgraRow, also hard-codes alpha 0. The MMX file has the same loops, and so, probably, do the other forms.

The host path needs something these functions lack. It has to write one engine row into an arbitrarily strided host row, with alpha 255, row by row. The whole-image kernel takes out_pitch as a pixel count and always writes alpha 0, so the only way to use it is to convert and then sweep an alpha pass over the frame. I would rather have a row kernel that takes alpha as a parameter, with a separate driver that picks source rows. ConvertEngineYv12ToHost can then call k.yv12_row_to_bgra directly with 255, and it will leave the row padding alone.

I pull the inner loop out into Yv12RowToBgraSse2(out, y_row, u_row, v_row, w, alpha). I broadcast alpha with _mm_set1_epi8 and interleave r8 with that vector instead of zero. That makes the 16-bit unpack with bg produce B, G, R, A in each 32-bit pixel. The scalar tail gets the same alpha. ToBgra and ToBgraRow in the shared header gain an alpha argument, and every caller has to pass one. The header also gets BgraToYv12Image and Yv12ToBgraImage, templated on a row-kernel pointer. They hold the row-order and pitch logic that each form used to copy, and Yv12ToBgraImage passes alpha 0, so the old whole-image behaviour stays the same. I considered keeping the old SSE2 image functions and only adding a row function. That would leave two copies of the arithmetic that could drift apart. Templating on a function pointer lets the compiler inline the row kernel, so the image loop should cost nothing extra.

MMX needs care. Its row kernel must call _mm_empty, but calling it on every row inside the image loop would be wasteful. So the exported MMX row kernel wraps an inner one that leaves the MMX state alone. The image function uses the inner one and clears the state once at the end. SSE2 has no such concern. Other forms (AVX2 and so on) probably need the same row-kernel split and the same registration, and I still need to check them. ConvertKernels gains a yv12_row_to_bgra slot, and every Init function has to fill it, or the host path dereferences null.

There are a few edge cases. Widths below sixteen skip the SIMD loop entirely and run through ToBgraRow from zero. For odd widths, x/2 in the tail reads the chroma sample for the last pixel, as before. Alpha values with the high bit set are cast to char for _mm_set1_epi8, which keeps the byte pattern. Height sign handling moves unchanged into the template.

The test should run every variant's row kernel against the reference for alpha 0, 255 and some middle value, over widths 1 to 80, which is past two SSE2 steps. It should use fenced output buffers so that any write past 4*w is caught. It should also check that the engine-to-host conversion into a padded frame equals the flipped whole-image conversion plus setting alpha, with the padding bytes left untouched.